When the lines of a split booking add up to more than the voucher's total, the warning says only that the amount exceeds the total. It does not say by how much or in which currency, so the user has to work out the sums alone. The empty row after such a line also shows a negative amount as if something were left to book. The warning should give the currency of the total, the lines' sum and the total. Once the total is passed, the next row should propose no amount.

Today `SplitEntry::saved` always writes the total minus the running sum into `eFWBetrag` or `eBasisBetrag` before it compares the sum with the total. Once the lines pass the total, that leftover is negative, and it still lands in the new row. The warning that follows is the bare `kUebersteigtText`, with no figures and no currency. For a euro debtor the sums are in euros, so base-currency thinking is wrong there. The currency is worked out only inside `foreignSum`, as a flag from `SplitInfoOf(...).FW`, so no name is at hand to print.

My plan is to reorder `saved`. If the sum equals the total, the entry ends as before. If the sum is still below the total, I set the remainder in the right field and return. Otherwise I leave the field alone and send the warning with a second line from a new text, `kUebersteigtSummenText`, which takes the currency, the sum and the total. I also want a `totalCurrency` helper that returns the sum account's `FremdWaehrung` when its split info marks it foreign, and the base currency otherwise, including when no account is chosen. `foreignSum` can then just compare that helper with `AktBasisWaehrung` and take a const stapel. I would rather derive the flag from the name than keep two separate lookups that could drift apart. The same helper can feed a "Gesamtbetrag <currency>" caption.

The tests should check the exact message, with "CHF" 1100.00 against 1000.00 in the base case. In the parameterized running-sum test the currency should be EUR when the sum account is foreign and CHF otherwise. They should also check that the proposed amount is zero after going over the total.